Quotes can only be priced per nautical or per statute mile. Operators also want to price a quote by billable flight hours at the selected aircraft's hourly rate. The priced quantity and its caption need to follow that choice, so the hourly rate is applied to the right figure.

Today PricingSettings knows only two bases. nautical() picks between chargePerNM and chargePerSM, and chargePerMile() returns one of those. Callers spell out the "NM"/"SM" caption themselves. Once QuoteBase gains an Hourly value, any of this code that tests "nautical, else statute" would quietly treat hourly as statute, which is wrong. The rate for an hourly quote is not a setting at all. It is the hourly rate of the aircraft on the quote, so it has to be carried alongside the settings. I am adding chargePerHour with a default of 0, plus an hourly() test. chargePerMile() will return that hourly rate for the hourly basis. I am keeping the name chargePerMile() so the sheet's existing reset path works unchanged.

For the caption, unit() should defer to SettingsText::quoteBase so that "NM", "SM" and "HR" come from one place, not from scattered ternaries. PricingSettings::from builds from app settings, which have no aircraft, so chargePerHour stays 0 there. The quote then has to fill it in whenever the aircraft or the settings change. The sheet also has to price billable hours instead of miles. Tests should cover the three bases, checking that chargePerMile() returns the matching rate and unit() the matching caption. They should also check that a quote with no aircraft gets a rate of 0.